Game scripts call a number of engine functions that the script layer does not register yet. Among them are calls to switch or query the camera's player, change the game camera, read player speed or nitro, lock a player or set its type, set car parameters, set brake and engine state, and spawn. Others drive the HUD: the players panel, game interface init and update, time updates, the health bar coordinate, window size, cursor and animations. Scripts that use these fail or misbehave at runtime. Every one of these names needs to resolve and run so that level and race scripts work end to end.

Right now the binding tables map script-visible names to ScriptApi handlers in three groups: g_baseScriptFunctions, g_gameScriptFunctions and g_renderScriptFunctions. Each is a null-terminated array of name/function pairs. The handlers come from headers grouped by area: core, interface, level and scene-object functions, plus the shared argument helpers. Names that are missing from these tables can't be called from scripts. A few entries, such as DumpAIInfo and the video calls, are mapped to EmptyFunction on purpose.

The scripts we ship use a set of calls that no table registers. Some are about the player and vehicle: GetPlayerSpeed, LockPlayer, SetPlayerType, SetCarParams, SetBrake, EngineState, GetNitro, Spawn. Some are about the camera: ChangeGameCamera, SetCameraPlayer, GetCameraPlayer. Some are about the HUD and UI: SetPlayersPanel, InitGameInterface, UpdateGameInterface, UpdateTime, SetShot, GetHelthBarCoord, SetWindowSize, SetCursor, DeselectCurrentButton. And some are about animation: SetAnimation, StartAnimation. The "GetHelthBarCoord" spelling looks odd, but the binding key has to match what scripts call, so I keep it exactly as written.

I plan to implement these as real handlers in new groupings: camera, HUD and player function headers next to the existing ones. Calls that touch interface windows or objects go into the existing interface and scene-object areas. The other option is to map them to EmptyFunction like DumpAIInfo. That would stop scripts from failing on lookup, but many of these calls return values the scripts read, such as speed, nitro, the camera player and health bar coordinates. Stubs would leave the scripts reading garbage or nothing, so real handlers are needed. I'll wire them in by including the three new headers and adding entries, rather than changing the table structure.

Which table each name goes in matters. I'm following the existing split as I read it. SetAnimation sits with the object helpers in the base set. Gameplay and state calls like ChangeGameCamera, SetCarParams, LockPlayer and GetNitro go in the game set. Per-frame and view-related calls like the camera player, brake, engine state, cursor, game interface updates and Spawn go in the render set, next to GetCursor and UpdateScore. I need to check how these tables are merged when a script state registers them. If one state gets both the game and render sets, placement only affects which contexts can see a function. If the sets are registered separately, a wrong placement will hide the function from the scripts that need it. Every entry must go before the trailing {nullptr, nullptr} terminator, or it will never be reached.

Each new handler has to be declared in ScriptApi with the same signature as the existing ones so that it fits the ScriptFunction slot. The new source files also need to be added to the build. The handlers should validate argument counts and types through ScriptArguments, the same way the existing functions do. Scripts sometimes pass odd or missing arguments, and a bad call should not crash the engine. They should also cope with a player or camera index that doesn't exist, probably by returning nil or a default value.

For tests, I want to check that each of these names resolves in the table where I place it, and that no name shows up twice within a single table. That includes the existing aliases GetCurrentRace and SetCurrentRace, which both map to the mission handlers. I also want a smoke test that runs a representative level script through camera switching, HUD init and update, and speed or nitro queries without hitting any unresolved-function errors.